The update-run statistic "Stat_UpdRun" goes up as soon as the update job file is written, even when the shell cannot then be started and the update never runs. The counter should only count runs that actually got started, so the statistic stays trustworthy.

In VersionsPrüfung::installieren the job is written with job.schreiben. If that succeeds, the code logs the file via Z_Alles::DateiInfo and then right away bumps Stat_UpdRun through Z_Alles::IniZaehlen. Only after that does it call Plattform::Job::ausfuehren. When that call fails, fehler is set to the /bin/sh message and the later block removes the job file. By then the counter has already been raised for a run that never happened, so the statistic overcounts every failed launch.

I could decrement the counter again on failure, but the shown code offers no such path, and two writes would be clumsy anyway. The simpler fix is to move the IniZaehlen call after ausfuehren and make it depend on the result, placed as an if/else next to the existing fehler assignment. The DateiInfo log stays where it is, since the file does exist at that point. A test should check that Stat_UpdRun is unchanged when ausfuehren fails, and that it goes up by exactly 1 when the job starts.